Skins whose fonts are TrueType files cannot be rendered by the UI engine's font manager today. It only knows how to build a system (GDI) renderer, and has no factory at all for TrueType faces. Such fonts should render from the skin's own font files, so that text measures and draws the same as the skin designer intended.

Right now the font manager's constructor sets makeSystemRenderer to a factory that builds a TPDAUIEngineFontRendererGDI, but it leaves makeTrueTypeRenderer as nullptr. So any font meant to load as TrueType has no way to get a renderer. That path is probably failing or falling back to something else today; I still need to check how a null factory is handled. A TTF renderer class with a (path, folder) constructor matching the GDI one is available. I'll add a small free function in the anonymous namespace, next to MakeSystemRenderer, and point makeTrueTypeRenderer at it. This keeps the factory-pointer pattern the class already uses instead of building renderers inline. makeBitmapRenderer stays null.

Switching fonts changes the measurements, and the label tests show it. Under the skin's TrueType font, font sizes up to 2 measure as nothing. So the fitted size for a label given no room becomes 2 rather than 1. The wrap test also needs a narrower width, 100 instead of 120, to still force at least three lines. Other golden or measurement tests probably need a look for the same reason.